When `replyvane --check` runs unattended, for example as a systemd user service under the C locale or with no LANG set, the auto-reply goes out labelled ASCII. The texts typed in the window are UTF-8, so umlauts and dashes arrive garbled. The unattended run should send the same bytes the window sends, under every locale.

Today SystemCodeset returns an override if one is set. Otherwise it returns whatever nl_langinfo(CODESET) gives, or an empty string for null. Under the C locale that is an ASCII name. The settings' texts, however, are what the window wrote, and Qt keeps those as UTF-8 on every Linux locale, so labelling them with the locale's ASCII name is simply wrong. I treat a null or empty codeset, and the ASCII names "ANSIX3.41968", "ASCII" and "USASCII", as UTF-8. Real non-UTF-8 codesets still pass through as they do now. I fix this in SystemCodeset rather than at each caller, because it is the one place that decides the texts' charset, and its header comment should say so.

The check path probably never calls setlocale, so nl_langinfo sees the C locale no matter what LANG holds. main should call setlocale(LC_ALL, "") before checking, as the window does. A unit test should set the C locale and expect "UTF-8" from both SystemCodeset and DefaultHeaderCharset, then check C.UTF-8 too, and restore the previous locale. An end-to-end test should compare the window's message with runs under LANG=C, LANG=C.UTF-8 and no LANG, ignoring Date and Message-ID.